The private helper `AllFinishedLocked` on this connection-holding class has a misleading name. It reads as though it takes the lock itself, when it actually expects the caller to already hold `mutex_`. Rename it so its name says that precondition, and keep behaviour unchanged.

Today the shutdown path takes `mutex_` with a `std::lock_guard` and calls `Close()` on every connection. It then polls `AllFinishedLocked()` up to 500 times with a 10 ms sleep, because WinHTTP reports each closing on its own thread. The helper walks `connections_` and returns false as soon as one is not `Finished()`. It never locks anything; it depends on the caller holding `mutex_`. The name "Locked" can be read as "this function locks," and a reader might then call it with the mutex already held and expect a deadlock, or call it without the mutex and expect it to be guarded. "LockHeld" states the precondition directly.

The change is purely a rename: the definition and the one call site in the wait loop. The loop bound, the sleep and the fallback that keeps unfinished connections in a process-lifetime vector stay as they are. I still need to search the project for any other callers of the old name. No new test is needed beyond confirming it builds and the existing shutdown behaviour is unchanged.